Two archive entries whose names differ only in characters that ANSI cannot hold, such as "a╔.txt" and "a╗.txt", both turn into "a+.txt" in ANSI. Because file selection matches only that ANSI form, extracting or acting on one of them also takes the other. Selection needs a way to name an entry by its real characters, with case folded per Unicode character. That way, what a user picks in the window is exactly what gets processed.

Today CompareWildcard upper-cases both name and mask with AnsiUpperCase and globs them. IsFileIncluded and SpecMatches test each FileSpec line as "*.*" or CompareWildcard against the ANSI name. Any information lost in the ANSI conversion can therefore never separate entries. I will keep plain lines working exactly as before. I add a second kind of line that starts with a marker byte, '\x01', which no typed name or mask begins with. Such a line is matched against the real UTF-8 name, taken from the entry's real name or, when that is empty, from AnsiToUtf8 of the ANSI name. Separators on both sides become backslashes.

To share the ".*" and trailing-dot rules, I split the body of CompareWildcard into CompareFolded, which takes already-folded strings. The real-name path folds with Utf8LowerCase rather than AnsiUpperCase. Byte-wise folding on UTF-8 would treat the second byte of "К" as the 1252 "š", fold it to the "Š" of "Њ", and wrongly match. The callers need the real name too: IsFileIncluded gains a RealName argument, and SpecMatches takes Utf8Name. The listers probably need to carry an OEM name's real form so these lines have something to match. Tests should pin down that a plain "a+.txt" still takes both entries, that a real-name spec takes "a╔" but not "a╗", and that it does not match an ANSI-only name. They should also cover Cyrillic case folding across a separator, the К/Њ pair, "d\*.*" folder specs, and "*.*" matching a name without an extension.